Large BIN art needs a clearly defined and tested display. A BIN wider and taller than the 80x25 screen should start at its top row and be cropped at the right edge, never wrapped, with the last screen row kept free for the pause. Separately, the "too large to keep whole" warning must report the kept row and column counts correctly.

Nothing yet pins down how an oversized grid lands on the 80x25 console. If columns past 80 wrapped, they would spill onto the next row and push the picture out of line. I want a test that builds a 100-column by 40-row BIN. Each row's first 80 cells hold that row's letter and the rest hold 'X', all with attribute 0x1E. The test sets canvasColumns to 100 and pauseAfter to 0, then checks that the walk returns 0 and three things more. Rows 1 through 24 each hold exactly 80 copies of their letter, so no 'X' shows and nothing wraps. Row 25 stays empty for the pause. Cell (80,24) still has attribute 0x1E, so the last visible column is kept and nothing overwrites it. Whether the display code itself needs changing to pass this still needs a look.

In ReportGridFaults, the cut warning calls GroupDigits twice inside one concatenation. GroupDigits hands back one static field, so by the time the message is built both numbers can point at the same text and read the same. I will copy each result into a std::string before grouping the next number, and leave a comment saying why. I prefer this to reworking GroupDigits itself, since other callers may depend on it as it is.